The mail tests only exercise servers in clear: the loopback SMTP server accepts anything without encryption or login, and the POP3 server only speaks plain text on 127.0.0.1. That leaves the TLS paths of sending and checking mail untested: STARTTLS, STLS, TLS from the first byte, required logins, and refusal of certificates with the wrong name or from an unknown authority. The test helpers should be able to run these servers with TLS and a login, using test certificates, so the send and check screens can be tested end to end against them.

Today the test helpers can start two servers. SmtpTestServer runs aiosmtpd on loopback and stores each message into a folder. start takes only a `why` out-parameter, so it always runs the same plain setup. Pop3TestServer runs dovecot serving one maildir over POP3, and host() hard-codes 127.0.0.1. Neither can present a certificate, so no test reaches the TLS branches of the mail code. Those branches are also where the interesting failures are: a rejected certificate, a login that is required.

First I need certificates. I want a small class that makes them with openssl in its own temporary folder. It should produce a test authority "ca", a "good" server certificate valid for 127.0.0.1 and 127.0.0.2, a "wrongname" one for some other name, and an "unknownca" one signed by an authority nobody trusts. Its pem(name) and key(name) return file paths. The tests can then hand the "ca" pem to MailConnection::setExtraCaCertificates, and the other two give the refusal cases. make reports failure through `why`, like start does, so initTestCase can fail with a reason.

For SMTP I would rather extend start with defaults than add another class. I add a mode ("plain", "starttls", "implicit"), an optional certificates object, a certificate name defaulting to "good", and a port where 0 means any. Existing callers keep working unchanged. "starttls" and "implicit" both require a login as anna with "pass word". That lets a test check that the client actually authenticated, and logins() exposes each attempt as a line such as "PLAIN anna". The Python script therefore grows: it writes each login tried as a line of a "logins" file, and it picks its TLS setup from its arguments. The fixed port parameter probably lets a test reuse a known port, for example a server that falls silent.

For POP3, start takes an optional certificates pointer. With certificates, dovecot requires TLS, offering STLS on port() and TLS from the first byte on 995 through tlsPort(). Without certificates it stays in clear as before. It listens on 127.0.0.1 and 127.0.0.2, so a test can reach the same server by another address if it needs to. The hard-coded host() goes; callers probably need checking so they name the address themselves. I also trim the comments while I am here.

Tests should pin down several outcomes. The send screen delivers a message in clear, with STARTTLS and login, and with implicit TLS, and the login is recorded. A server using "wrongname" or "unknownca" is refused and nothing is stored. The check screen fetches both messages over STLS and over the TLS port, with the second message's non-ASCII subject and dot-stuffed lines intact. Edge cases are openssl being absent, which should show up as a clear failure of make, and the certificate SAN having to cover both loopback addresses.